The host has no way to simulate the messenger's process dying suddenly. We need to test how a plug-in behaves when its messenger ends without warning. In that case the plug-in gets no notice, and its timers and held copies vanish with the process. Settings stay as last written. The next start must load the library fresh. Leftovers from such a crash must not be reported as the plug-in's faults.

Today the host only unloads in an orderly way. stop() runs deinitialise, pluginEnd and unload. unload() itself notes when a started plug-in is dropped without deinitialise and pluginEnd. It also collects whatever the plug-in still holds and reports it as lost. A sudden end of the process needs to produce none of those complaints, because the plug-in had no chance to clean up.

I plan a crash() method that does nothing when nothing is loaded. It writes a plain transcript line and clears started_ so that unload() does not complain. It saves the config, since this messenger stores a setting as soon as it is set. It forgets the copies, then unloads with a crashing_ flag set, so unload() stops after "plug-in unloaded" instead of listing held items.

I prefer a flag over splitting unload(), because the freeing of the library and the desktop's timer bookkeeping stay shared. Whether timer faults from advance() or pluginUnloaded() still fire after a crash needs a look. A test should crash a started plug-in that holds timers and copies. It should then check that no faults are reported, the settings persist, and start() reloads the library. I also sort the includes while I'm in this file.